The mouse-pointer state (the current shape code, whether the busy cursor is pushed on the application, and the observer the tests install) lives in separate file-level globals. Code in other files that runs during static initialization, such as a global object that sets the pointer or installs an observer, can reach this state before it is constructed. These calls should work correctly whenever they happen, including during startup.

Right now setMousePointer, mousePointer and setMousePointerObserver read and write three namespace-scope globals: g_code, g_overridden and g_observer. The int and bool are harmless, but g_observer is a std::function. Its default constructor is probably not a constant expression, so it may be dynamically initialized, and that ordering is unspecified relative to other translation units. A static object elsewhere that sets the pointer or installs an observer could therefore touch g_observer before its constructor runs, or have its assignment overwritten when the constructor runs later. I want the state built on first use, so I am moving all three into one struct returned by reference from a function-local static. That gives lazy, thread-safe construction and keeps the pieces that describe the one screen pointer together, with a comment saying so. constinit cannot help here because std::function cannot be constant-initialized. Splitting the fields into three accessor functions would work too, but one struct is simpler.

Behaviour should not change. The default code is still PointerShape::Default. The observer is still called before the qGuiApp null check. The busy override is still pushed once and restored once. The public signatures stay the same, so callers probably need no edits. Tests should check that mousePointer returns Default before any call, that an observer installed from a static initializer in another file sees later codes, and that repeated Busy calls push the override only once.